The log panel builds its run-log line ("HH:MM:SS text") in Qt code, from the engine clock's characters 8–13 when that string is long enough and from local time otherwise. This formatting should come from one shared place that code outside Qt can also use and test. The panel should also tag its dialog template id the same way every other window does.

Today RunLogLine in this file builds the stamp itself. When engine_clock has at least 14 characters, it takes the characters at offsets 8, 10 and 12, two at a time, and joins them with colons. Otherwise it pads local.hour, local.minute and local.second to two digits with a local TwoDigits helper. It then appends a space and the text, decoded as UTF-8. That rule is useful outside Qt, so I'm moving it into the engine as RunLogLineText, which returns a std::string. The Qt function becomes a thin wrapper that calls QString::fromStdString. The anonymous-namespace helper can then go. Keeping RunLogLine's signature means callers here need no change. The engine version has to keep the same threshold, the same offsets and the same fallback, including the case of a clock shorter than 14 characters.

Separately, the constructor sets its object name to "138" directly. The dialogs and SetUpPanelFrame are switching to MarkTemplate from control_lookup, so I'm using MarkTemplate(this, 138) here too, which keeps template tagging in one place. A test should check both the clock-derived stamp and the local-time fallback, and that non-ASCII text comes through intact.